Planning a recipe against the open documents has two gaps. Every open table a step touches is copied in full up front, even when only one step touches that file and could plan straight on the document's own table. Nothing also records which state of each document the plan was made on. If the user edits, undoes, redoes, reloads, replaces or closes a document after planning, the stored edits no longer fit its table, but nothing can tell. Planning should copy only when an earlier step's changes must be seen, and callers need a way to check a plan is still current before applying it.

Right now planRecipe keeps a map from file kind to Table. The first time a step names a file, it copies document->table() into that map. It plans the step on the copy, then calls applyEdit on the copy right away so that later steps see the change. So every file any step touches gets a full copy, even a file touched by exactly one step. A step that only sets cells on one file pays for copying the whole table. The finished RecipePlan holds only steps and edits, so nothing ties those edits to the document state they were computed from.

My plan is to make the copy lazy. For each file I will keep an optional copy and a pending TableEdit, meaning an edit that has been planned but not yet carried out. When a step reaches a file, if something is pending I create the copy if it doesn't exist yet, apply the pending edit to it, and clear it. The step then plans on the copy if there is one, otherwise straight on document->table(). After planning, the step's edit becomes the new pending edit instead of being applied at once.

This way a file with only one step is never copied. A file with several steps is copied once, at the second step, and each earlier edit is applied before the next step plans. The edit after the last step is never applied, which is correct because nothing reads it. A step whose edit is empty leaves nothing pending, so a following step still reads the document directly. The existing rule that a step may not move or add records still holds, so cell edits stay valid across steps.

For staleness I will record document->revision() per file kind in a new revisions map on RecipePlan, as a uint64_t in the header. I record it before the step plans, so a file whose step later throws is still recorded, though the throw abandons the plan anyway. planIsCurrent returns false if any recorded document is now missing (closed) or has a different revision. I am assuming revision() already changes on edit, undo, redo, load and replace; that needs a look.

I will also add a DocumentOf alias to shorten both signatures. Callers that apply a plan should probably call planIsCurrent first, and those call sites still need updating. Tests should cover three things. Two steps on one file, where the second reads a cell the first wrote, must see the new value. A single-step plan must leave the document's table unchanged. planIsCurrent must return false after an edit or close and true when nothing has changed.